The test helper that waits on the event loop until a condition holds or a timeout passes does not behave like a real running loop, and it probably burns CPU while it waits. That skews the CPU-time figures these tests measure, and it makes async work such as coroutine-driven server code unreliable to drive from tests. It should wait in a real loop, checking the condition periodically.

Right now `spin` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms max time, checking `done()` and an elapsed timer between calls. As I read Qt's time-bounded overload, it processes pending events for up to that time and then returns, so it probably does not block when nothing is pending and the loop spins hot. That would inflate the `cpuSeconds()` readings in this file. It also never runs a real `QEventLoop`, so work that expects one, such as deferred deletions or coroutine continuations posted to the loop, probably does not behave as it would in the app. I now also want to exercise the LAN MJPEG server with the coroutine test helpers, so this matters more.

I'll run a local `QEventLoop` instead. A `QTimer` fires every 50 ms and quits the loop when `done()` is true, and a single-shot timer quits it at `timeoutMs`. Between ticks the loop sleeps. The return value stays `done()` evaluated after the loop, so a timeout still reports false. One edge case is that a condition already true on entry now costs up to one 50 ms tick, which is acceptable. The timers are parented or connected to the local loop, so they cannot fire into a dead loop after return. A test should show that `spin` still times out correctly and that CPU time during an idle wait stays near zero.